When a capture is still being recorded, the summary's Duration shows only the span of its journal events. The file itself keeps growing past the last event, so the figure runs short of the data on screen. Duration should cover the capture up to its newest byte.

SummaryText builds the Duration from j->SpanMs(), which is the journal's event span. A live capture keeps appending body bytes after its last journal event, so the figure stops at that event. The chart, which follows the file, already reaches further. The index can turn a byte position into seconds. OffsetSeconds(*index_, c.bodyBytes) gives the time of the newest byte, and I round it to milliseconds with llround.

I take the larger of the two values rather than swapping one for the other. A capture whose last journal event comes after its last byte keeps its journal span, and the figure never shrinks below what it showed before. The marks, line-lost and port-closed counts stay as they are. A test should check a capture whose bytes outlast its journal, where Duration follows the byte offset. It should also check one whose journal runs longer, where Duration stays at SpanMs.